The screen server builds the settings file path in two places by hand, joining the preferences folder, the settings identifier and a ".plist" suffix. The file name should come from one shared definition so the constructor and the periodic settings check always look at the same file, and a rename happens in one place only.

Today the ScreenServer constructor and checkSettingsFile both call settingsFindings on preferencesFolder_ + "/" + kSettingsIdentifier + ".plist". The identifier comes from SettingsKeys.h, and the ".plist" suffix is appended locally each time. If one copy of that expression drifts, the first findings_ snapshot and later checks would read different files. checkSettingsFile then compares against the wrong baseline and broadcasts spurious findings to clients. I want a single constant for the file name itself, kSettingsFileName, in a SettingsFileNames header. I'll include that header in place of SettingsKeys.h, assuming nothing else in this file still needs the keys header; that needs a check.

I'm wrapping the constant in std::string(...) before concatenating. It is probably a string_view or char array, and std::string has no operator+ that takes a string_view. Other code that builds the same path, such as the preferences download or upload paths, probably should switch to the same constant, and that still needs a look. A test should confirm that the path given to settingsFindings in both the constructor and the check ends with the same file name as before.